When feedback quotes a learner's opening line in its observed facts, a long opening is cut short silently, so it reads as if the learner wrote only that fragment. Cut quotes should visibly show that text was left out, and short openings should stay unchanged.

Right now `first_line` skips leading whitespace, takes the text up to the first newline, and always passes it through `first_code_points(..., 40)`. A line longer than 40 code points comes out chopped with nothing to mark the cut. In learner feedback, that misrepresents what was written. The fix is in the same helper. I keep the extracted line, compare `code_points(line)` against a named limit of 40, and append "……" only when the line is longer. A line of exactly 40 code points or fewer is returned whole and unmarked. Because the count is in code points, not bytes, CJK text is measured correctly. The empty-input case still returns "".

The workspace test currently only checks that `observedFacts` is non-empty, which says nothing about truncation. I'm tightening it to expect the exact quoted fragment: the first 40 code points of the Chinese opening, followed by "……" and wrapped in 「」. I'm also streaming the actual `observedFacts` text on failure so a mismatch is easy to read. Other tests or fixtures that match against quoted openings probably need a look too, since long ones now end with the ellipsis.